Reading a block of cells from an xlsx sheet costs more memory and time than it should. When many cells in a block name the same shared string, each cell can end up holding its own copy of that text. With a long string repeated down a column, the block's memory grows with the cell count rather than the number of distinct strings. Building the block's cell map is also slower than it needs to be. Reading should keep one copy of each distinct string and stay quick on large blocks, with the same results as today.

In blockXlsx I walk the sheet XML and handle each cell in the block. A shared-string cell has its place and string index recorded in shared, and the index goes into the ordered set wanted. A non-empty or no-value cell is stored in the ordered map out with out[at] = cell, and an empty cell erases its place. After sharedStrings(wanted, error) succeeds, I loop over shared and give each cell its own QString from strings.at(k), moved into cell.text. I need to check what strings is and what its at returns. If that call builds a fresh string each time, every cell naming one long string holds a separate copy of it.

To fix this I fetch each wanted index once into an unordered_map keyed by index, reserved to wanted.size(). Each cell then copies from that entry, so all cells naming one string share a single implicitly shared QString. An empty text still erases the cell. Cells arrive row by row, left to right, and the positions are (row, column) pairs, so each new key sorts after the ones before it. Inserting at end() as a hint into out is then cheap; wanted holds string indices, which need not arrive in order. insert_or_assign still overwrites a repeated position correctly. Cells out of order still give the right result, only without the speed-up. I can also move the parsed cell into out instead of copying it.

Other code that copies cell text should share it too. readCellField should hand the cell's own text to the report when it refuses a text cell. Tests should pin down several things: many cells naming one long string all come back with equal text that shares one buffer, an empty shared string leaves no cell, and a repeated cell reference keeps the last value.